When `check` is given a path such as "refs/same", it cannot find a saved reference whose label carries a date. Such a reference is stored under its page title followed by the modification date (for example "same [01 Jan 2020 12:00]"), but people name it by the title alone, which is also how it is shown to them. The path should match the reference by its page's title, so that only that one page is checked. Today the check fails or touches the wrong pages.

A reference node created by `createresult` for a page gets a name built from its label, and that label includes the page's modified date. So for a page titled "same", the node's `name()` is not "same". The path resolution used by `check` probably compares each path segment with the node's own name. A segment like "same" therefore never matches, and the user gets a not-found error even though the reference is plainly there. The fix I want is for the last segments to also match a reference whose target page's title equals the segment. Stripping a bracketed date suffix off the name would be the other option, but it depends on the date format and would break on titles that really end in brackets. Matching on the title of the page the reference points to is more direct. I still need to check how folders are matched, so that real folder names keep working. I also need to decide what happens when two siblings share a title. Then the path is ambiguous, and I will probably reject it rather than guess.

The test builds a folder "refs" holding two dated references, "same" and "other". Each points at its own server route. The test asserts that the node name differs from the title, so it is a guard that really exercises the dated case. It then runs `check` on "refs/same" and expects exit 0, the summary "unchanged 1 changed 0 not found 0 error 0 skipped 0", and exactly one request, to "/a". That pins down both that the path resolves and that the sibling is not fetched.

I'm also putting the `OrgRef2.h` include back into alphabetical order.